When a saved session holds a parameter value with a very long exponent, such as "1e0000000001000000000000" or "1E+2147483648", the framework's number parsing overflows an int, which is undefined behaviour. Restoring state should read such values as what they mean: infinite values fall back to the default and tiny ones become zero.

Today setStateInformation reads each parameter with xml->getDoubleAttribute (p.paramID, fallback), casts it to float, and replaces a non-finite result with the fallback. The cast and the isfinite check already handle "nan", "inf" and finite doubles too large for a float. The problem comes earlier. According to the notes in StateText.h, the framework's parsing adds up an exponent's digits in an int with no bound, so a long exponent overflows before we ever see a value. I can't post-filter that, so the text has to be fixed before it is parsed. I'll add statetext::withBoundedExponents. It cuts any exponent with more than 6 significant digits to 999999, after skipping leading zeros. The sign is kept, so the value still means infinite or zero.

I'll keep the fallback path explicit: if the attribute is missing, use fallback. Otherwise bound the string and call getDoubleValue. Leading zeros need care. "0.25e000000000000000000000" must stay 0.25, not become 0.25e999999. The table tests should pin down four cases: a huge positive exponent falls back, a huge negative one gives 0, "E+" with a value past int range falls back, and an all-zero exponent leaves the value unchanged.